The substitute host builds the record handle it passes to the gateway, and the sizes-call flag, from its own literals. It uses three rows, fixed positions for the low half, high half and stamp, its own 32-bit split of the address, and a flag of 0. The gateway decodes the same layout with its own copy of those numbers, so the two sides can drift apart silently. The host and gateway should share one definition of the handle layout and the sizes flag. Separately, tests that send the same host flag many times should be able to build that call once and reuse it.

Right now `recordHandle` takes the record's address as a 64-bit value. It splits the address into two `int32_t` halves through `uint32_t` casts and returns a three-element vector in the order low, high, stamp. `querySizes` and `installBlock` both put a literal `0.0` in the flag slot. `installBlock` hard-codes a 3×1 matrix for the handle. On the other side, the gateway's `recordOfHandle` checks for three rows, reads indices 0, 1 and 2, and rebuilds the address from the halves. It also compares the flag against its own `0`. Nothing ties these numbers together. If one side changes the row count, the ordering or the split, the handle is simply rejected as a private query, and nothing fails at compile time.

I want one header that both sides include, holding the row count, the three indices, the sizes flag, and the helpers that split and rejoin the address. Then `recordHandle` fills a vector sized by that count at the named positions. `installBlock` sizes its matrix the same way, and both sizes calls pass the shared flag constant. I could have kept the literal initializer list and just swapped in the constants. Writing by index instead means reordering the layout in one place can't leave this function building the old order.

The split needs care. The low half of a real heap address often has its top bit set, so the `int32_t` low value is negative. The gateway's `truncatedInt32` must accept that, and the rejoin must reinterpret it back through `uint32_t`. The shared helpers have to keep exactly the current two's-complement behaviour, not a sign-extending one. On a 32-bit build the high half is just 0. The stamp stays whatever the caller passes, so a wrong stamp still produces a handle the gateway turns away.

For flag calls, `sendHostFlag` currently builds an empty matrix and a 1×1 flag matrix on every call. I'm moving those into an object built once from the flag. That object gets a const `send` that can be called repeatedly against any module and block. The second output slot carries the block's record address, so it has to be assembled inside each send, not stored in the object. `sendHostFlag` becomes a one-line wrapper, so existing callers keep working unchanged. The header for these calls needs the new declaration. Other files that still spell out the stamp, the row count or the flag probably need a look too.

Tests should check several things. A handle from `recordHandle` must decode back to the same record through the gateway, including an address whose low half has its top bit set. A handle with the wrong stamp or the wrong row count must still fall through to the private query path. `querySizes` must still be accepted, and any other integer flag value must raise the invalid-flag error. A prepared flag call sent twice must give the same outcome as two `sendHostFlag` calls.